When the publisher uploads a site, it skips any content-named file already at the destination with the same name and length. A damaged copy therefore stays, and every install the new list points at it breaks. Such files should be compared by content and replaced. This should also work on a store that keeps no digests, such as SFTP reached through rclone.

The upload now needs to replace content-named packs and chunks whose digest differs from the site's. I also need a test that covers an rclone remote whose backend keeps no hashes, so the files have to be compared by downloading them. The test server already hands out an ssh command for the rsync case. For the new case it has to serve SFTP and give rclone a matching on-the-fly remote. I add the line "Subsystem sftp internal-sftp" to the sshd_config I write, so no external sftp-server binary is needed. I add rcloneRemote, which builds ":sftp,host=127.0.0.1,port=...,user=...,key_file=...,known_hosts_file=..." from the same client key and known_hosts that sshCommand uses. This keeps the host key checked and leaves the user's own configuration out of it.

An options argument appends extra backend settings, such as disable_hashcheck=true, after a comma only when it is non-empty. The remote ends with ":", so the caller appends the path. The header declares the options argument with an empty default. The test should damage one pack by flipping a byte, keeping its length, and damage a chunk before the second upload. It should then check that both match the site's sha256 afterwards on every destination kind.